When the desktop session ends (logout or shutdown) and the editor holds unsaved text, it does not behave properly. The user should be asked once whether to quit. A No should cancel the logout and a Yes should let it go ahead. If the close box's question is already up when the logout arrives, that question should settle the logout instead of stacking a second one. The test doubles must let tests drive all of this without a real session manager.

Today the fake message box in the test helpers records each shown message and returns a queued answer, falling back to Yes for a YesNo question and Ok otherwise. It has no notion of a box being "up": nothing can happen while it is showing, and nothing can ask what the open box will answer. There is also no fake for a logout. The window is about to answer the session manager through an abstract Logout (allowsInteraction, release, cancel), and MessageBox gains awaitShowingAnswer so a logout arriving mid-question can reuse the open box's answer. The fakes have to implement both interfaces.

In FakeMessageBox I compute the answer first, then record it as the showing answer. I run a one-shot whileShowing callback, which stands in for events delivered inside the modal loop. Then I restore the previous value. I save and restore the outer answer rather than clearing it, because boxes can nest, as the Qt version also does with its QPointer. I take the callback out with std::exchange before calling it, so a nested show cannot run it again. FakeLogout lets a test deny interaction and records "release" or "cancel" in order. The tests should pin down both outcomes: No cancels and keeps the window, and Yes releases and closes. They should cover a logout during the close question settling without a second question, and a cancelled logout followed by a fresh close asking again.